The dictionary tool tests only work if the test process's current directory is the temporary program folder. They start the tool with bare relative names like SLESSICO.1, words and again, and then check the results inside that folder. This hidden reliance on the working directory is fragile. It can break when a test leaves the directory somewhere else, and it keeps tests from being isolated from one another. Each tool run in these tests should clearly operate in its own temporary folder. Every existing expectation, including the exact error messages that name bare file names, should stay as it is.

In this file, each test creates a TempProgramFolder and then calls RunDict with relative arguments. The export and rebuild round trip, the hand-edited rebuild, and the table of bad arguments all work this way. The results are then read back through folder.FilePath or folder.Read. The only link between where the tool writes and where the test reads is the current directory of the test process. Other tests make the same assumption: the lookup Judge helper says outright that the program folder is the current folder and builds ProgramFiles from QDir::currentPath. So the folder object probably makes itself the working directory, and every relative name depends on that.

I want each tool run to name its folder. The child process should get folder.Path() as its working directory, and the arguments should stay relative. One alternative is to turn every argument into folder.FilePath(...). That would change what the tool prints: the bad-arguments table matches error text such as "no such vocabulary file: USERVOCA.9", and the keeper tests expect "hold 3 words that SLESSICO.1 lacks". Those messages would then carry full paths. Setting the child's working directory keeps the command lines exactly as a user would type them, and it keeps the messages stable. So I call RunDictIn(folder.Path(), ...) everywhere. The first argument of the round-trip export is the shipped file's own path, which probably resolves the same way wherever the tool runs, but that is worth a quick check.

In-process calls have no child to set a directory on, so they need different treatment. LexiconWords::Load, LexiconScan::Open, QFile::remove and ProgramFolder::Resolve in the lexicon source test should take folder.FilePath(...). Judge should take the folder and build ProgramFiles from folder.Path(). WriteTinyLexicon should take the folder path as an argument. The lock test starts its own writer process, and that process probably needs its working directory set the same way; I still need to look at that.

No assertion changes. The tests should pin down that output files such as again, back/4.TXT and the lock file appear in the temporary folder, and that the error and refusal texts are unchanged. All of this should hold without the test process's working directory ever pointing at the folder.